XML member files are opened with a small 1024-byte handle buffer, the same size that is meant for tags, names and attribute values. Reading a large member therefore goes back to the system often, and peeks ahead frequently cross buffer boundaries. File handles should get a much larger buffer of their own so parsing stays fast on big files.

Today OpenXMLFile passes XML_BUFSIZE as the buffer size to every IDOS->FOpen it makes: the first open of the source, the MODE_NEWFILE open of the ".utf8" copy when the input is UTF-16, and the reopen of that copy once Transcode succeeds. XML_BUFSIZE is documented as the size for tags, names and attribute values. Reusing it here ties the I/O buffering to a parsing limit and leaves the handle at 1024 bytes, which means many small system reads.

I'll give the handle buffer its own constant, XML_READSIZE, set to 65536 in the header next to XML_PATHSIZE. That way the two sizes can vary independently and XML_BUFSIZE keeps its meaning. All three FOpen calls have to switch so that the transcoded path behaves like the direct one. XML_BUFSIZE's other users probably still need a look to confirm none of them relied on the handle buffer matching it. A test should parse a member larger than 64 KB, in both UTF-8 and UTF-16, and confirm the output matches what the parser gave before.